Every message a window of ours gets starts by looking up its object. Today that means a call into the system on each message, through a window property. The lookup should cost nothing beyond an in-process table. Windows the layer never made or subclassed should still map to no object. Message hand-overs between threads should stay cheap as a result.

Right now TWindow stores itself on the window as a property named "KelHID.TWindow". Attach sets it with SetPropA, FromHandle reads it with GetPropA, and StaticWndProc drops it with RemovePropA at WM_NCDESTROY. That makes each message's lookup a call into the system. Alongside this, the application is moving to slim locks and an Idle wait so that hand-overs between threads stay cheap, and the property lookup works against that. I want the application itself to own the map from handle to object. Attach registers through SetWindowObject, FromHandle asks WindowObject, and WM_NCDESTROY clears the entry by passing nullptr. The anonymous constant for the property name then goes away.

The null-handle guard in FromHandle stays in place. A handle the layer never attached has to come back as nullptr, because StaticWndProc relies on that. Clearing the entry at WM_NCDESTROY still happens before the class proc is restored, so a reused handle cannot resolve to a stale object. The application's map is probably only touched on the main thread, but that needs checking. Tests should show that lookups resolve before destruction and come back empty after it.